When the results file is locked by another process, a run hangs or fails without saying why. The user gets no word about who holds the lock and no hint to try again later. Several other failures are just as unclear. A short write to standard output or to the results file gives a bare or missing reason. A block device or a pipe that no process reads, given as the results file, yields only an errno string. A results file whose last line has no line end is never mentioned. Each of these should get a clear diagnostic, and a lock that never frees should get its own exit status.

Today every failure path here but the short write turns an errno into a message. `openresults` returns an int that becomes "cannot open … for appending: " plus `strerror`. `writeconsole` returns an int handed to `consolefailed`, which also prints only `strerror`. `appendline` returns an outcome with a `call` string, an `error`, a `written` count and a `restored` flag. `appendfailed` chooses "cannot lock" or "cannot append to" by comparing `call` against "lock". For a short write it says how many bytes went out, but not how many were asked for or why the write stopped. A lock held by someone else is never named, and the user cannot tell whether the run is waiting or stuck.

The cause is that the outcomes carry too little. An int can't tell a short write with no errno apart from a real error. A string naming the failed call is brittle to compare. So I want richer results from the lower layer. `writeconsole` should return a `writeoutcome` holding error, written and asked. `openresults` should return an `openoutcome` that records whether the file type was refused and what type it was. `appendoutcome` should name the failed step through an `appendstep` value, report what it left behind through a `leftfile` value, give the lock holder's pid, and say whether a line end had to be added. Those types, `lockbound`, `lockwait` and the new `appendline` signature live in other files and need matching changes there. The header gains `exittempfail` at 75.

For the lock, I want a bounded wait, not a silent block or an instant failure. The wait should be announced at once on standard error. The rule here is that warnings are gathered and printed only at the end, so a run that fails shows one diagnostic. A waiting notice can't follow that rule, because the user needs it while the run waits. So I add `warnnow`, which formats through `warn` into a local string and writes it straight away. Its write result is ignored, as the existing end-of-run warning write does. If the bound runs out with no error, the run exits with 75 and the message says nothing was appended and to run again later. A lock call that fails with a real errno stays an I/O error. `holdertext` words the holder as "process N" when the pid is positive and "another process" otherwise, because the holder may not be known.

`whyshort` serves both console and file writes. It uses `strerror` when there is an errno. With zero bytes written and no errno, it says no reason was given. For a partial write it gives the written and asked counts and points at a full device, quota or file-size limit, with "was" for a single byte. For the open failure, a refused type reads as a block device or a special file, not a regular file, pipe or character device. ENXIO on a FIFO reads as a pipe that no process reads.

The append failure has to tell the user what state the file is in. With `partline` it may end with part of a line. With `notcut`, another process changed its length meanwhile, so the cleanup step did not cut it back and it may hold this run's partial line. A clean rollback adds nothing. The missing line end before an appended line is a warning among the gathered ones, not an error.

Tests should pin down several behaviours. The waiting notice appears before the run ends and names the holder. The timeout exits 75 with the "run again later" text, which probably needs a way to shorten the bound in tests. A block device and a readerless FIFO each get their wording with status 73. A short write to a full device reports both counts. A results file without a final newline gets one before the new line, plus the warning.